The change-password dialog takes the whole ManagerCore, even though all it uses is the chosen device's MAC text and the password change. The same holds for the other config dialogs. Each dialog should depend only on the narrow part of the core it needs, so it is easier to reason about and to test in isolation.

Right now CChangePasswordDlg holds a ManagerCore& core_. The constructor reads core.ChosenMacText() into macText_, and OnSet calls core_.ChangePassword with the MAC text and the three password fields. It accepts unless the result is SetOutcome::CheckFailed. Nothing else in the dialog touches the core, yet the header forward-declares ManagerCore and the source includes the whole manager_core header. I plan to swap that for a PasswordChange& password_ that offers ChosenMacText and ChangePassword with the same signatures. That keeps the OnSet logic and the close/stay-open behaviour exactly as they are. I also considered a pair of callbacks, but a small named object fits the existing ManagerCore call shape, and I can fake it directly in a test.

The other dialogs get the same treatment: the configuration-set, add-remote-IP and firmware-upgrade dialogs each take their own slice. CKestrelDlg then passes core_.Password(), core_.Configuration(), core_.RemoteIp() and core_.Upgrade(), so ManagerCore has to expose those accessors. The choosing step stays in CKestrelDlg: it still calls core_.ChooseForPasswordChange() before it builds the dialog, which means the MAC read in the constructor still comes after a choice. A test should pin down two things. First, the dialog captures the chosen MAC when it opens and passes it back in ChangePassword. Second, it stays open on CheckFailed and accepts on every other outcome.